The Python extension publishes DEFAULT_RESOLVE_THRESHOLD from a value hard-coded in the binding code (0.85), separate from the fuzzy library's own resolve default. The two can drift apart silently. The exported constant should always equal whatever the library itself uses by default.

At the moment register_index exposes DEFAULT_RESOLVE_THRESHOLD by wrapping kDefaultResolveThreshold, a 0.85 literal in the binding's anonymous namespace. Its comment says it is the least similarity the resolve helpers and the command line accept unless told otherwise. That duplicates a library default. If the C++ side ever tunes its threshold, Python callers would still see 0.85 and behave differently from the command line. DEFAULT_THRESHOLDS in the same function is already built by looping over library parameters rather than from literals, so the resolve default should follow that pattern.

I'll delete the local constant and read fuzzy::default_resolve_threshold directly. The shared parameters header then includes fuzzy/thresholds.hpp in place of fuzzy/classify.hpp. I still need to confirm that this file reaches the new name through its includes. A test should assert that DEFAULT_RESOLVE_THRESHOLD equals the library's value and is still a float, currently presumably 0.85.